Several C++ sources in this area, including the status window test file, do not match the project's clang-format style. Lambdas and long argument lists are wrapped by hand, and some lines are too long. The goal is for a formatting check to pass cleanly, so that later changes show only real edits instead of layout noise.

In the status window test, the SetUp lambda passed to SetMessageBoxFunction is aligned under the opening parenthesis, with its parameters split over two lines. In the ShowStateTest instantiation, one line of the parameter list packs the "Maximized" and "Show" ShowCase entries together and runs past the column limit. The formatter wants the lambda to start on its own line after SetMessageBoxFunction( with a four-space continuation indent and the full parameter list on one line. It also wants the long Values line broken so each overflowing entry sits on its own line. The related test, the message box helper and the receive-status form code have the same kind of drift and get the same treatment.

This change is layout only. The lambda still records the text and icon and returns BoxAnswer::kOk. The ShowCase values, their order and the name generator stay the same. Running the formatter is better than hand-editing because it sets a single standard. No new test is needed: the existing tests should pass unchanged, and a clang-format check should then report no differences.